The fast dither entry point and the frame packer take a long row of raw pointers and counts. Each caller has to know that the input and output arrays need DitherPad spare values, that the suspect array needs two entries a frame, and that every suspect must then be redone by hand with the right draws and clipped again. The engine and the tests each repeat that redo loop, so it is easy to get wrong in one place. The interface should say what the buffers are, check their sizes in debug builds, and give callers one place to dither a block with every suspect already resolved.

Right now DitherFast takes the left and right filter value pointers, a frame count, the random source, a window, two output pointers, a suspects pointer and an out-parameter for the suspect count. It returns the clipped count. The padding rule is only written in a comment: the sample arrays need frames + DitherPad values because the vector loads and stores run past the end. Nothing checks it. After the call every caller loops over the suspects. For each one it splits the entry (2 frame + channel), skips the random source 4 frame + 2 channel draws, takes two draws, forms DitherSum from its own exact output, clips with ClipSample24 and writes the result back. The test helper DitherAndPackVector does exactly this, and the engine probably has its own copy too.

I plan to bundle the arguments into structs. FilteredBlock holds const spans for Left and Right plus Frames. DitheredBlock holds spans for the clipped Left and Right and for Suspects. DitherFast then returns a small result with the clipped count and the suspect count, so the pointer out-parameter goes away. Spans carry their sizes, so DitherFast can assert that both inputs and both outputs hold at least Frames + DitherPad values and that Suspects holds at least 2 Frames. The vector kernel underneath stays as it is; it still gets raw pointers through HWY_DYNAMIC_DISPATCH. I would rather not push spans into the Highway code, which works on pointers anyway. The `room` variable goes unused in release builds and needs a `(void)` cast.

The repeated suspect loop moves into the header as a DitherBlock template that takes an exactOutput(frame, channel) callable. A callback fits here because the exact value comes from different places: the engine has the model and the filter, while the test has the given values. The template also keeps the loop inline without a function-pointer call. It adds each suspect's clip to the same clipped count and also reports how many suspects it recomputed.

PackFrames changes to take spans. The frame count now comes from packed.size() / BytesPerFrame, with asserts that the size divides evenly and that left and right hold that many frames. The packed span must hold exactly the frames, because the frame count comes from its size. That way the pack writes nothing past the end, which matters because another thread may be writing next to it. An empty span must still work, since the `frames > 0` guard covers it.

Callers have to change as well. The test's DitherAndPackVector should call DitherBlock with a lambda that returns the given value, in place of its own loop. The engine's stage code needs the same switch and has to build its spans from its padded working arrays. The header now includes <span>. The tests should check that the vector path with its suspects resolved gives the same bytes and clipped count as DitherAndPackScalar. They should include values that sit right on rounding boundaries, so that suspects actually occur, and they should check that packing zero or one frame touches no byte past the span.